Creating buttons costs too much, and a list that builds thousands of them feels it. Every button sets up its own flash text as an empty string even though most buttons never flash. Setting look values while a visible button is being built also redraws it again and again for nothing. Button construction should be cheaper, and buttons should look and behave exactly as they do now.

Right now the constructor builds flash_text from "", so every button makes an empty-string parameter even though most never flash. assign_look compares the old and new value and, when they differ and the button is visible, calls show() before storing. The comment on assign_look says it redraws a visible button first when the value changes, but it is only used for buttons being built. init has already invalidated a visible button's rectangle when it gave the label, and nothing moves the button between then and these assignments. So each show() just invalidates the same rectangle again. In a list, that repeated invalidation is multiplied by thousands of buttons. I drop the redraw and the comparison and store the value directly. I could keep the comparison as a guard, but once nothing else happens, the guard does nothing.

For flash_text I default-construct the PARAMETER and set its type to STRING_TYPE. It is then a text parameter whose text stays null. I still need to check that every reader of flash_text treats a null text as empty, in drawing, flashing and any getter. The header comments for the member and the constructor need updating to match. A test should check that a new button's flash text reads as empty and has the string type. It should also check that a visible button built with non-default look values still shows them on the first paint.